Our test helpers can only use LibreOffice in one way: converting a workbook to per-sheet CSV, and that soffice invocation lives inside the CSV helper. Tests that want LibreOffice to open a generated file and convert it to PDF, DOCX or another format have nothing to call. We want a shared way to run a headless LibreOffice conversion with any filter into a chosen directory, with an isolated user profile. It should fail the test clearly when soffice is missing or the conversion fails, so format round-trip checks beyond CSV become easy to write.

Right now libreoffice_csv does all the work inline. It makes a temporary dir, builds a file URL for a "profile" subdirectory and passes it as -env:UserInstallation. It runs soffice headless with a hard-coded StarCalc CSV filter string and a 180000 ms timeout, and it EXPECTs that the process finished with exit code 0. None of that can be reused. A DOCX or PDF test would have to copy the profile and timeout handling, and a copy is likely to get the isolated profile wrong, which is a common way for concurrent soffice runs to interfere with each other.

I'll pull the invocation into soffice_convert(input, out_dir, filter) and declare it in the header next to the other helpers. The doc comment will say the filter can be "pdf", "docx" or "csv:…". The helper owns its own QTemporaryDir for the profile, so callers only manage the output directory. It EXPECTs success, and the message mentions that setup installs soffice. I'm also adding --norestore so a leftover crash state can't cause a recovery prompt. The helper returns a bool so callers can stop early. I'm keeping EXPECT rather than ASSERT because ASSERT can't be used in a non-void helper, and this matches how unzip_test reports failure.

libreoffice_csv then keeps its own temp dir just for output and calls the helper with the same CSV filter string. It still globs *.csv from there. Its return value isn't checked, so a failed conversion still produces an empty object, as before. For tests, the existing CSV-based checks should keep passing, and a new test converting a generated document to pdf should get a successful return and a file in out_dir.